When a statement fails with error 56 ("expected"), the recorded last error builds its message from the offending token. So "a = = 1" reports "\"=\" expected", which is wrong. The message should name the token that was required, for example "\"<identifier>\" expected". The recorded token and the column should still point at the offending "=".

Today LastError::RecordSyntaxError stores the token and then copies it straight into argument_. So whatever the message formatter substitutes is always the token found. For most syntax errors that is fine, because the message is about the token itself. Error 56 is the exception: its message says what was expected. ParserError::Record only passes number(), description(), the line, the column and force. UnexpectedTokenError knows expected_, but that never reaches the record.

I'll add an overload that takes a separate argument and passes it through TabsToBlanks, the same as the token and the line. The existing signature will forward the token as both token and argument, so other callers behave exactly as before. I prefer this to overwriting token_, because token() and column() must keep pointing at the offending "=". ParserError gains an argument_ member. It defaults to the token in UTF-8, and UnexpectedTokenError sets it to the expected name. The new overload has no default for force, which avoids ambiguity with the old one. A test should parse "a = = 1" and check number, token "=", column 27 and Message() "\"<identifier>\" expected".